When the host opens a saved table file, every participant's drawing board should become exactly the opened board. Today it does not. Pages that the opened table lacks stay on a participant's screen, and stroke pictures that the opened table never had can linger on pages it does bring. An answer that was already on its way from before the opening can also deliver the old pictures after the new ones. The boards then disagree with the host. Clients must end up with the opened pages only, and any page the opened table leaves blank must be white.

Right now `DrawBoardState::HandOut` builds a fake `kDrawRepair`/`kRepairAll` request for each participant and passes it to `HandleServer`. That sends the usual catch-up answer: the drawn pages as pictures, then their announcements, then the page we show. The client never asked for this answer, so `catching_up_` is false there and `IsCatchUpAnswer` does not treat it as complete. The header says a complete answer's closing page turn whitens the pages it did not bring. Without that, anything the opened table lacks survives, and pages beyond the opened table's highest are never dropped. An answer already queued or in `preparing_` for that participant can also still arrive carrying the old pictures.

I want a small server-to-participant message sent ahead of the answer, `kDrawPagesKept` (code 520). It carries SubCode 1 and the highest page as a 16-bit item. `ServeOpenedTable` will skip invalid participants, ourselves, and anyone without a `ServerLink`. It removes the participant from `preparing_`, drops their pending answers, pushes the kept packet, and then calls `QueueAnswer`. On the client, `ApplyPagesKept` ignores the message on a server or with a different SubCode, and throws `SubscriptError` when the page is out of bounds. It then sets `catching_up_`, clears `caught_up_`, and trims `pages_`, `current_` and pointers beyond the highest page, emitting both change signals.

Flipping `catching_up_` lets the existing catch-up path do the whitening, so I don't need a second mechanism. I should check that the queued answer is addressed with `DestIndex` set to that participant, since `IsCatchUpAnswer` depends on it. The client handler range has to be widened from `kDrawImage` to `kDrawPagesKept`, and the `Apply` switch gets a case for it. Peers that don't know the code ignore it and keep stale pages, which is acceptable. The hex map gets the parallel treatment with its own kept message. Its `HandOut` no longer bails out when there is no map, so clients lose pages even when the opened table has none.

Tests should check several cases. A client with more pages than the opened table ends with highest+1 pages, a clamped current page and trimmed pointers. Pages the opened table leaves undrawn come out white. An answer pending from before the opening is never delivered. An out-of-range highest page throws. The server itself and its own index are left untouched.